A SUBSTRING position or length, or a GET_ENTRY entry number, written as a literal number can be too large for the variable the generated code holds it in. Such a value is accepted today and would wrap into some other value at run time. It should instead be refused at its own line with a clear message. The limit is 32767, or 2147483647 at the second language level.

Today the substring check only refuses literal positions and lengths below one, through NumberBelowOne. GET_ENTRY only checks that NUMBER is present and then passes it to CheckOperandValue. The generated code keeps these numbers in an X_SHORT work variable, or a 32-bit one when ctx->lZoph2Used is set. A literal such as 32768 therefore passes the checker and wraps silently. I am adding two checker helpers next to IssueUnusableValue. One gives the most the variable holds, INT16_MAX or INT32_MAX. The other tells whether a literal made only of sign, digits and a point lies above that most or below its negation minus one. Anything else, such as a field name, returns false, so field operands still go through their normal path.

Each caller reports in its own way. SUBSTRING raises SubstringNotValid with "is more than" and the limit. GET_ENTRY raises ValueNotAllowedForParameter. I parse with strtod, so values far beyond 32 bits still compare correctly. Negatives are already caught by the below-one check, so -32769 keeps its older message. Tests should pin the exact edges: 32767 passes and 32768 fails without the second level, and 2147483647 passes and 2147483648 fails with it, for both commands.